When a fast constructor for items or states adopts its containers, a caller may pass a container that is null because creating it just failed, for example a list build that ran out of memory. The call should fail cleanly with the exception already pending, and the stolen references should still be released. It should not go on to inspect a null pointer. Documenting this lets callers chain creation straight into adoption without checking each result first.

In the Adopt path, make_item already steals l, r and, for lookaheads, x into Refs before anything else. It then passes each pointer straight to frame::check_exact_not_none to confirm an exact list or set. make_state does the same with items, which it steals into adopted when take is Adopt. If a caller hands over the raw result of a failed PyList_New or PySet_New, that pointer is null. I shouldn't assume check_exact_not_none handles null. It probably dereferences the type, and even if it doesn't, it would raise its own type error over the real pending exception.

The fix is a null test ahead of each check that simply returns nullptr and leaves the pending error in place. The Refs already own whatever non-null pointers came in, so returning early still releases them. That keeps the "stolen on failure too" promise even when only one of l and r is null. In make_item I put the tests inside the Adopt branch, because Copy borrows and a null argument there is a different bug. In make_state I test `items` directly before the exact-set check, which covers both modes cheaply. I also extend the Take comment so the contract is written down.

Tests should pass a null left list, right list, lookahead set and items set in turn, each with an exception already set. Each call should return null with that same exception still current. The other adopted containers should be released without leaking.